When the play window loops a short clip, every pass past the last frame starts the clip again from its beginning and decodes all the frames once more. The picture is the same each time, so that decoding is wasted work, and it can make playback stutter at the loop point. I want a short clip to loop from memory after its first pass, with memory use kept within a fixed limit. Looping must still show frames in order and still report correctly whether the picture changed.

PlayInput::PictureAt turns the clock's frame into a source frame with LoopedFrame. If that frame is the one handed out last, it reports no change. Otherwise the clip decodes in order, and a wanted frame below m_next calls Reopen and then reads forward through m_source->Next until it reaches that frame. So every wrap from the end back to frame 0 reopens the source and decodes again the frames it already decoded. For a clip that loops many times, nearly all the decoding is repeated work.

I plan to keep the clip's leading frames as they are decoded. A frame goes into m_cache only when m_next equals the cache's size, so the cache always holds an unbroken run from frame 0, and only while m_cacheBytes plus the new picture stays within kLoopCacheBytes, which is 64 frames of 1920x1080 RGBA. In PictureAt the check for the same frame as last time comes first, so an unchanged frame still reports false. After that, a wanted frame inside the cache is copied out and reported as changed, with no reopen. A clip longer than the budget still falls back to reopening for the frames past the cached run. I choose a byte budget over a frame count because frame size varies between sources. Whether endless sources fill the cache to no purpose still needs a look.

The test should pin down the looping behaviour around this. Probably the easiest source to build is a folder of three flat-colour 4x2 PNGs at grey 10, 20 and 30. Asking for frame 0 twice should report a change and then no change. Frames 3, 7 and 5 should wrap to 10, 20 and 30. A repeat of 7 should report no change. Each picture should stay 32 bytes. The folder lives in the test temp directory and is removed when the test ends.